The window menu of a WS_SYSMENU window always offers Minimize and Maximize as usable entries, even on desktops whose window manager will not carry them out. Picking one then does nothing. Those entries should be greyed whenever the running desktop would ignore them, so the menu reflects what can really happen.

Today GetSystemMenu builds the window menu the first time it is asked for: Restore, Minimize, Maximize, a separator and Close. bRevert TRUE drops the menu and answers null. Nothing about that menu depends on the desktop, so Minimize and Maximize stay enabled even where no window manager would act on them. Whether the desktop honours these requests can probably change while the program runs, for example if the window manager is replaced. So deciding once at creation time would go stale. The check belongs at the moment the menu opens, every time it is shown.

The internal header that the window core uses for system menus gains offerWindowStates(HMENU), which the menu loop calls as a system menu opens. Its comment is updated to say the menu loop now uses it too. The public comment on GetSystemMenu needs to say that the greying happens on each showing. Tests should check that the entries are greyed where the desktop refuses and enabled where it complies. They should also check that a menu that was greyed becomes enabled again once support appears.